A local file whose name is not valid UTF-8 is listed with U+FFFD in place of the bad bytes. It then looks the same as a file whose name really contains U+FFFD. Each listed entry should record whether its name was repaired. That way the listing and the transfer code can tell the two apart, and a repaired name is not mistaken for the real one.

Right now the test for local listings creates a file named with a raw 0xFF byte and a file named "good". It only checks that there are two entries and that the first name starts with "bad". Nothing records that the shown name differs from the name on disk. So a file whose name truly holds U+FFFD cannot be told apart from one whose bytes failed to decode. A transfer would probably look up the wrong path, or give an unhelpful error. The remote side is getting the same mark on its parsed entries (nameRepaired), and the local entries should carry it too.

I'll extend the existing test instead of writing a new one. It will add a third file, "real \uFFFD", and describe each entry as its name plus " (repaired)" when the flag is set. The whole list then gets compared in order. This checks three things at once. The 0xFF byte shows as a single U+FFFD. Only that entry is marked. The real U+FFFD name stays unmarked. It also pins the sort order: bad, good, real.